CheckedLines hands out views over its value blocks, Utf8Value and LineValues, plus a few fast paths that rely on unstated promises. If a caller reads a view after the lines are Reset and the blocks are freed, or asks Day() or Number() of a value that kept no such reading, or puts more bytes with PutAsciiInRoom than BeginLine reserved, it quietly reads freed or foreign bytes. The checked build should catch each of these misuses where it happens, with a clear contract failure. The plain build should cost nothing extra, and the header should say how long a view stays valid.

Today a Utf8Value is a string_view into a block, plus an ascii flag and the kind of reading kept after the bytes. ReadAfter memcpys sizeof(T) bytes from just past the value's bytes. Day() and Number() call ReadAfter without checking `read`. For a value whose kind is None, nothing was written there, so they return whatever the next value or the next line left. Reset clears m_blocks, so any Utf8Value or LineValues kept across a Reset points into freed memory. Nothing in the type records which lines it came from.

PutAsciiInRoom calls NoteLength, SetHead and PutBytes but skips MakeRoom. It trusts that all its values in a line fit in the room passed to BeginLine. Overrunning that room writes past what was checked against m_blockEnd.

My plan is to put every check behind the project's contract macros, so the plain build is unchanged. CheckedLines gets a generation counter that Reset increments. LineValues records the lines it reads and their generation when it is built, and checks both in Pass and Next. Next copies the pair into each Utf8Value it returns. ReadAfter and Text() on a Utf8Value check that the generation still matches. A Utf8Value not made through a LineValues has a null pointer and is not checked, so the lines' own paths keep working.

For the room, I add m_roomTaken, which BeginLine zeroes. PutAsciiInRoom expects the incoming bytes to fit in m_lineRoom minus m_roomTaken, then adds them. Day and Number get a plain expectation on `read`. A generation counter is cheaper and simpler than tracking each live view, and it catches exactly the use-after-Reset case.

These members are added through a conditional macro, and the LineValues constructor must take the CheckedLines either way. So ValuesOf in the header and WrittenValues in the source file both pass *this, and the parameter is marked maybe_unused. I also drop [[gnu::always_inline]] from the private helpers SetHead, NoteLength, MakeRoom, PutBytes and PutRead, and keep it on the public put paths. That is probably fine, since they are small enough to inline anyway, but it is worth checking the hot loop still inlines. The header comment should state the lifetime rule: a view is valid until the lines are Reset, and a checked build tells when it is read after one.

Edge cases. A LineValues taken before Reset must stop even on Next, before it reads a head. Checking the room against m_lineRoom − m_roomTaken, rather than the bytes of a single call, catches several small puts that overrun together. Hitting the room exactly must still pass. Text() must check too, not only ReadAfter, because it reads the bytes themselves.

Tests belong in a death-test suite that compiles only under TARNWELL_CHECK_CONTRACTS. The first test takes a value and a LineValues, Resets the lines, and expects both Text() and Next() to die with "contract broken". The second stores a plain ASCII "12" and expects Day() and Number() to die with their expectation text. The third reserves a room of 5, puts "abc", expects "def" to die, then puts "de" and shows the line keeps it with the right text.